The sources no longer match the project's formatting rules. Many statements and declarations are still wrapped for a narrower line limit than the formatter now uses. Running the formatter therefore rewrites lines in the glyph-outline code, the GDI and blit code, the headers and the file dialog. Those unrelated changes end up in every diff. I want the tree brought in line with the current formatter output so that running it again changes nothing, and so that future reviews show only real edits. Behaviour must not change.

In the outline code, the Flattener's quadratic and cubic steps build each point in a push_back call that is split after the x expression, with the y expression aligned under it. The wglUseFontOutlinesA definition breaks its parameter list after deviation. Its declaration in the header breaks at the same place. Elsewhere, short one-statement functions such as newHandleValue, GetSysColor and CreateCompatibleDC are spread over three lines. A case label and its return sit on separate lines, and a trailing comment in DialogState is padded out to an old alignment. All of this fits a narrower column limit and older brace and short-function settings than the formatter now applies.

I don't know of any bug behind this. The need is that the code and the formatter disagree. The new line lengths suggest the configured limit is now wider, probably about 120 columns, and that short functions and case bodies are allowed on one line. I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces and would show up again on the next run. That also means accepting its less obvious choices. One is the space it now puts in tessCombine's unnamed array parameter, "void* [4]". The other is its wrapping of the long sampleAt assignments in stretchCopy onto a continuation line.

Every edit has to be whitespace or line breaks only. Nothing in an expression may move across an operator or change order. That matters most for the Bezier arithmetic, where a misplaced term would distort glyphs without warning. The declarations in the headers for wglUseFontOutlinesA, DrawIconEx, CreateDIBSection, BitBlt, StretchBlt and StretchDIBits should be wrapped the same way as their definitions. Other files probably need the same pass, and I still need to check which ones the formatter touches.

To check it, the project should build as before and the existing tests should pass unchanged. A formatter check run after the reformat should report no changes. Comparing the changes with whitespace ignored should show nothing, the tessCombine parameter spacing included.